When the hcm2000 method's cycle search finds no cycle up to its longest cycle that keeps every lane group at x ≤ Xc, the checks do not say so. The user should be told which lane group limits on the adopted cycle and by how much it exceeds Xc. The general Xc saturation warning is misleading in that method.

This header documents the checks, and its list of stable codes stops at C16. The field comment on codice still says "C01" … "C14", which is stale even before this work. I am adding a check, C17. It runs only in hcm2000, only when the run got phased, and only when the search's chosen cycle does not hold Xc. It names the limiting group and points at that group's flow cell. In hcm2000, C06's whole-network Xc warning gives way to C17, because the search already identifies the group no cycle can serve, and showing both would repeat the same trouble less precisely. I suppress C06 in that method and do not reword it, so the strevola path keeps its current behaviour.

The documentation needs to list C17, state the C06/C17 precedence, and raise the range in the codice comment to C17. C17 is a results check, so it belongs outside the always-run list. Tests should cover several cases. An hcm2000 run whose best cycle exceeds Xc should produce C17 and no C06. A run that holds Xc should produce no C17. Strevola should still produce C06.